Builds can compress on several threads, but the thread count only comes from the command line. Someone who always wants, for example, three threads has to pass it on every run, and the setting is lost between sessions. I want the count to be an ordinary program setting kept in the config file as `CompressionThreads`. It should be read back on the next start and used whenever the command line does not give a count. Zero means every core. A value that is missing, not a number or out of range must fall back to that default instead of breaking the load.

TSettings already loads and saves a small set of program options: the dictionary file, the project and output root folders, OpenOutPutFolder and BuildToOutputFolder. Its test checks each of these in three places. It checks the defaults a fresh object reports, then a table of config contents and the values loaded from them, then the exact bytes save writes and a reread of those bytes. Key names are matched without regard to case. A value that does not parse keeps the default, so "OpenOutputFolder=yes" leaves the flag false. The thread count for compression is missing from all of this.

That count now needs a home. The command-line parser is being changed so that leaving out --threads means "use the setting" rather than "every core". The build parameters are gaining a compressionThreads field, and the settings wrapper gains a getter and setter for it. So TSettings needs a compressionThreads() value that it reads from and writes to the config under the key CompressionThreads. A fresh object reports 0, the same "every core" meaning that --threads 0 has on the command line.

For the accepted range I'll follow the command line, whose largest accepted value is 256. The setting takes 0 through 256 and nothing else. I could clamp an out-of-range value, turning 257 into 256 and -2 into 0. But the existing keys treat a bad value by keeping the default rather than repairing it, and a config file someone has edited by hand is better ignored than reinterpreted. So 257, -2 and "all" all leave the value at 0. The upper bound itself must still load, and I'll test it with the key written in lowercase so the case-insensitive lookup covers the new key too.

On saving, the key goes after BuildToOutputFolder, at the end of the options section. That keeps the byte comparison in the save test predictable. The round-trip test should set 3, check the written bytes end with "CompressionThreads=3" and CRLF, and check that a fresh TSettings reads 3 back. Whether a value of 0 gets written out or skipped is a separate choice I still have to make in the save code. The test I'm extending only pins down a non-default value, so I'll check how the other keys behave at their defaults and do the same.

The test updates follow the existing pattern. The defaults test gains a check that compressionThreads() is 0. The load table gains an int column named "threads", with 0 on every existing row and 3 on the "all set" row, which also gets a CompressionThreads=3 line. Four new rows cover the threads cases: above the maximum, negative, not a number, and exactly 256. The load slot compares compressionThreads() against that column with QTEST, like the other fields.

Outside this test, the code that turns the parsed options into build parameters needs checking. Where the optional threads value is empty, it should fall back to this setting. Otherwise the setting is saved and loaded but never used. The setter should probably apply the same 0 to 256 rule, so the stored value and the loaded value stay in step.